The farm stock window (frmNZKC) needs two fixes. Its unit prices appear as bare numbers such as "2.5", "4" or "12", while the remaining values next to them already show two decimals. Prices are money, so they should also show two decimals.

The window must also handle two purchases of the same pesticide, for example two lots of 多菌灵 bought on different days at different prices. Each application has to count against the purchase it names, so that each lot shows its own used amount, remainder and value, and the totals line is right.

Today the stock table test expects unit prices of "2.5", "4", "10", "3" and "12", while the value column already reads "143.75", "0.00", "75.00" and "84.00". The price column is formatted as a plain number and the value as money. I want both to read as money, so the expected price strings become "2.50", "4.00", "10.00", "3.00" and "12.00". The formatting itself lives in the window's model and still needs a look there. The test only pins the visible text.

The larger concern is same-name purchases. The fixture has just one pesticide purchase, 吡虫啉, so nothing shows whether applications count against the purchase id or the product name. I am adding two 多菌灵 purchases: 3002 is 8 瓶 at 2.8 dated 2024-05-01, and 3003 is 6 瓶 at 4.19 dated 2024-05-02. One application, b2, names 3002 and uses 5. If counting goes by name, the 5 would be shared between both lots or charged to the wrong one. If it goes by purchase, 3002 shows 5 used, 3 left and a value of 8.40, and 3003 shows 0 used, 6 left and 25.14. The second price, 4.19, also checks the two-decimal rounding of a value that is not a round number. The application record also carries synysl and synydj, as real application records probably do, so the fixture looks realistic. I will note in the fixture comment why the second lot exists.

The helpers rowTexts and rowOf cannot tell these rows apart, because both match only on the first column. I am letting rowOf take an optional third-column value, the purchase date, and having rowTexts call rowOf instead of repeating the scan. The choice of key follows from the columns. rowTexts returns columns from 1 onward, so in each expected list index 0 is the category and index 1 is the date. The test can simply pass expected.value(1) as the date, with no new data column. An empty date means "match any", which keeps the deleted-purchase row working: its date cell is empty, and its name, 钾肥（购买记录已不存在）, is unique anyway.

Matching on the date is enough for this fixture because the two lots have different dates. Two same-name purchases on the same day would still collide in the helper, but the fixture avoids that, and matching on hidden ids would tie the test to model internals. Both new rows have remaining stock, so they are not red, and they stay visible when only items with stock left are shown. The red-foreground check and the remaining-only filter check both go through the date-aware rowOf, so they look at the right row too.

The totals line for pesticides changes with the fixture. It becomes three purchases, and the remaining value is 84.00 + 8.40 + 25.14 = 117.54. The fertilizer line, including its count with the remaining-only box ticked, is untouched by these inserts, so its expectations stay as they are.

So the tests should pin down four things: the two-decimal price text on every row; the per-purchase used, remaining and value figures for the two 多菌灵 lots, with the unused lot showing 0 and 6; the unchanged red and filter behaviour on those rows; and the pesticide totals text. The window's code then has to satisfy them by keying applications to synyid rather than to the name, which I expect to do in the model that builds these rows.